The command-line tool always uses one thread per hardware thread for analysis and comparison. Users cannot cap this, for example to keep a machine responsive or to get a repeatable run. A `--threads N` option should let them choose the count, with the default staying as it is.

Right now runCli calls runSearch with only the request, the progress sink and the cancel flag, so the thread count is whatever runSearch picks by default. I'll add a threads field to CliOptions where 0 means "one per hardware thread". The parser accepts `--threads` through parseInt with bounds 1 to 1024, so 0 or anything out of range fails with a one-line usage error. runCli passes unsigned(o.threads) to the runSearch overload that takes a count only when it is above zero. Otherwise it keeps the existing call, so the default path stays unchanged. The help text needs the option listed too, and the HelpNeedsNoFolder test should check for it.

In this test file, the exact-search export case should also pass `--threads 1`. That exercises the new option end to end, and the JSON and CSV output must still match byte for byte on the single-threaded path. The parser tests separately pin down the accepted value of 3 and the error text for 0.